In the course sheet list, the key of the selected row is read back by parsing the formatted text shown in its first column. If that display text doesn't parse back to the exact stored key (for example because of locale separators or formatting), the wrong sheet opens or none does. The key should come from the stored value, not from what is displayed.

Right now `RempliFicheCours` writes `DateFiche` into column 0 only as text, formatted through `TexteNombre` with `FormesNombre::Quinze`. `cleCourante` then runs `Val` over `TextMatrix` to get the key back. That makes the key depend on the display format surviving a round trip through `Val`. That is probably fragile for a decimal or grouping separator, or a fifteen-digit rendering of a double. Tidying the format or writing a more tolerant parse would still tie identity to presentation. I'd rather store the number in the cell next to its text with `setNumberMatrix` and read it back with `NumberMatrix`. The same move is going into the tariff, client, pre-reservation and credit grids, so the pattern stays uniform.

The `Row() >= 1` guard stays. `value_or(0)` keeps the old result of 0 when a cell holds no number, so callers that treat 0 as "nothing selected" behave as before. The visible text stays exactly the same. A test should fill the grid with a key whose formatted text would not survive `Val` and check that `cleCourante` returns the exact stored double. It should also check that a header row, or a cell written as text only, gives 0.